The processor time reported for a task in its component stats needs to reflect only the time the task actually spends running. A task that does a little work per message and then stays suspended while the host sleeps or other tasks run should not have that idle time added to its processor time. Otherwise the figure is inflated by wall-clock gaps and is useless for judging how much work a component really does. We need a test in the offline drive tests that holds this in place.

In the offline drive, a task runs until it waits again, and that wait is probably where its processor time is measured and written into the component section's stats. The risk is that the measurement spans the whole gap between two waits on the wall clock, or starts timing when the round is scheduled rather than when the task resumes. Then a task that is suspended while the host is busy gets charged for that time. I want a test that separates the task's own busy time from the time it spends parked. My plan is a worker that spins for kWork, 2 ms, after each message, and a host that sleeps for kAway, 60 ms, after each round, three times over. If suspended time leaked in, the total would be at least 180 ms. If only the work counts, it lands near 6 ms.

I bound it from both sides. The lower bound is at least 3 × 2000 and shows the work is actually recorded. The upper bound is below 100'000 and gives scheduling slack while staying well under the leaked amount. The units look like microseconds, judging by those bounds. Because each message's work is reported at the following wait, I stop the task and confirm allEnded before reading the stats, so the third message's work has been folded in. The test needs access to the component section. HandleRig needs a componentSection() accessor, and the file needs <thread> for sleep_for. If the current accounting counts suspended time, the accounting itself needs fixing too.